The benchmark report can only describe a single run configuration. A plan has no way to cover several placement settings, so their measurements cannot be kept apart or compared. Every case and floor should be tied to one setting of the plan, so that charts and headlines can report each setting on its own terms.

Today a floor is identified only by its kind and team size, and the headline test builds a plan with threads and size and nothing else. Once a plan carries a list of settings, each floor_stats has to record which setting it belongs to, and find_floor and find_case take a setting index that defaults to 0, so existing callers still get the first setting. The chart code indexes plan.settings by the setting number. A plan that leaves that list empty would probably break label lookup. So the test plan needs exactly one default setting, written as {{}}. The floor literal also has to gain its setting field, 0, placed after threads, because aggregate initialization follows the new member order.

headlines now takes one more integer, and I pass 1 here. I am not fully sure what it controls, so I need to check its declaration before relying on it. The test should still pin down what it did before. With a single default setting, the four sentences and their texts must not change: "sum_walltime, 2 threads: 1.00x [" and "no measurable difference" stay the same, and there is still no in-order sentence because no in-order floor was measured.